The command-line render subcommand writes only the picture. Anyone who wants to analyse a render in NumPy or similar tools, such as histogramming iteration counts or recolouring from the final z values, has nothing to read and must reimplement the iteration. I want render to be able to write, next to the image, a NumPy file holding each pixel's iteration count and final z, as a (height, width) array with row 0 at the top. It should work for a single script only. Problems with where it is written should be caught before the render starts, as they already are for the image.

Today RunRender checks the output path up front with OutputProblem. That function first makes sure a writer exists for the image extension. It then stats the folder, requires write and search access on it, and refuses a target that is a directory or cannot be written. Only after that does it load the script and call Export. OutputProblem, its helper FolderProblem and ViewAtSize are all private to this file. A second output file needs the same folder-and-target check but not the image-writer check. So I am splitting the filesystem half into FileProblem. OutputProblem becomes "writer check, then FileProblem". Both, with ViewAtSize, move into a shared renderoutput unit so that other subcommands can reach them too. The cerrno, cstring and sys/stat includes then leave this file. The logic is unchanged and the strings stay as they are.

The option is --data FILE. Its value is read in ReadRenderJob into an optional string, with usage errors for three cases. An empty name or "-" is rejected, because binary data on standard output would clash with "-o -". It is rejected together with a folder output, because one data file cannot serve several pictures. It is rejected when its absolute path equals the image's, because one file would overwrite the other. I compare with QFileInfo::absoluteFilePath. It does not resolve symlinks, so two names for the same file through a link would slip past. That is acceptable for a usage check.

For the up-front check I keep one message path. I track which name failed: the image first, then, if that is fine and data was asked for, FileProblem on the data file. I report through CannotWrite with the failing name, both on stderr and in the JSON save-failed line. This way the user learns which of the two files is the problem before any render runs.

The render itself has to collect the data. ExportRequest gains a trailing flag set from job.data.has_value(). After a successful Export I take the buffer from script.ExportWorker().TakeData() and write it with WriteNpy. If WriteNpy fails, I print the same CannotWrite message and JSON failure and return kExitFailure before Finish. That means a run whose picture was written still fails as a whole if the data is missing. I think that is the honest outcome. I only attempt the write when the render succeeded, so a failed or cancelled render leaves Finish to report as before. The help text documents the file format: NumPy format 1.0, fields n ('<i8', the final V_iter_n) and z ('<c16'). It also states that with --aa above 1 the data comes from the picture at one sample per pixel, at each pixel's centre. The worker side still needs a look to make sure it really does that, rather than handing back a supersampled grid.

A small helper, DataFile, converts the optional name to a QString so the two call sites stay short. The option list in RenderOptions and the usage banner both need the new entry.

Tests should pin down several things. --data with "-", with an empty value, with a folder output, and with the same path as -o each give a usage error. An unwritable data folder fails before rendering with the data file's name in the message and the JSON line. A successful render produces a .npy whose header declares shape (height, width) and the two fields in that order and byte order. Row 0 must match the image's top row, for example with an asymmetric view, and this should hold with --size and --fit too. An --aa 2 run should produce data with the image's width and height, not the sample grid's.